The station log stamps every event and telemetry row with local wall-clock time only. When the clocks go back, the repeated hour's rows cannot be told apart or put in order. Each row should also record its UTC offset, with older files still readable.

The log's time and day helpers (LocalIsoTime, ParseLocalIsoTime, SystemTimeMs) are moving out of Csv.h into a LogTime.h of their own, so this file needs that include to keep compiling. The recorder's rows gain a final offset column, 18 fields for events and 14 for telemetry, so its header texts change too. They are probably std::string now rather than string literals. In Write, the header for each file is chosen by key.first == kEventsKind, and it is currently held as const char*. That no longer fits, so I bind it as const std::string& instead. Both branches are the same static strings, so the conditional yields an lvalue and nothing is copied or made temporary. It then goes to AppendLogFile, whose parameter type I still need to check.

Tests should pin down the column counts and that the offset comes last and matches the row's own time. They should also check that the hour that repeats when the clocks go back orders correctly once the offset is read, and that a row without an offset still reads as local time.